A unit's record today says nothing about which physical unit it was: there is no serial, no flag for a reworked unit, and no outcome of check-in or check-out. Nothing records what happens after the verdict, such as a label being printed or a check-out failing. A station also cannot tell whether a serial it just scanned already passed, because it may not read the records. I want records to carry the unit's identity and an add-only history of post-verdict events. Stations should be able to ask whether a serial passed. Running `factory-db init` on an existing version 3 database must keep every record.

The schema is at version 3 now. The existing upgrade test expects `CreateSchema` to leave version 3 in `pt_schema`, and it treats a database set to 4 as "newer" and refuses it. Records have no serial, rework, check_in or check_out columns, and there is no table for what happens after a verdict. Moving to version 4 shifts those expectations by one: init must now produce 4, and the refused "newer" database becomes 5. The error text still has to mention "newer", and the version must stay untouched.

The need is traceability by physical unit. A unit can get several labels or check-outs, and each one can succeed or fail. These belong in a separate events table keyed by station, run, port and cycle rather than in more columns on `units`, which keeps one row per unit and cycle. The events must be add-only. Grants alone cannot enforce that, because the owner and administrator bypass them. So I put a guard trigger on UPDATE and DELETE, and a statement trigger on TRUNCATE, that raises an exception. Station roles get no table rights at all. They add events only through a SECURITY DEFINER writer that calls `pt_station_check`, so a role bound to st1 cannot file events for st2.

A station that scans a serial a second time needs to know whether that unit already passed. Granting SELECT on `units` would undo the rule that stations may not read records. Instead I add a narrow SECURITY DEFINER function that answers yes or no for one serial, and I add it to the station functions and to the PUBLIC revoke. The match must be exact: "042" must not match "0042", so no LIKE and no trimming.

For the upgrade test I reproduce a version 3 database from a current one. The steps are: drop `unit_events`, drop the event writer and the current `pt_write_unit` (its signature names the new columns, so I build both argument lists from `UnitsColumns()` and `EventColumns()`), drop the four identity columns, and set the version to 3. Before init, a station open must fail and point at "factory-db init". An admin reader must also refuse, because this version's reader wants the columns. After init, the old row survives with a NULL serial and rework 0.

The test then writes a reworked record with a serial, check-in and check-out text, plus two events, the check-out one a second earlier than the label. Reading by serial must return exactly the new record, and the events must come back oldest first. The pass check must answer yes for "0042" and no for "042". A st2 event from the st1 role must fail with "acts only as station st1". For the role's direct SQL, SELECT, UPDATE, DELETE and INSERT on `unit_events` must all give 42501. The admin link's update, delete and truncate must all fail through the trigger. Afterwards the table must still hold two events with `sum(ok)` of 1.

Outside this file, the SQLite store needs the same columns, table and upgrade. Its test helper for making older tables generalizes from the version 2 case to dropping any listed columns and their indexes. It also drops `unit_events` and sets a chosen version, so the version 3 path can be tested there too. The older-station writers of `pt_write_unit` probably need to fill the new columns with NULL or defaults; that still needs a look.